Two places pick a random point in a player's zone with the same try-until-in-range loop. Each keeps its own copy of the rule that a rejected try still consumes its unused y draw. If the copies drift apart, the draw sequence diverges and games stop replaying identically. One shared implementation of that rule is wanted.

RandomPointInZone loops forever. Each pass pumps platform events and takes an x draw. If ZoneDrawsNow<PointSearchX>(role) holds that draw, it sets x and y. Otherwise it calls SkipDraw, because the rejected try's y draw is part of the sequence. Roam does the same against ZoneDrawsNow<RoamX>, but it pumps no events and uses a pre-test while loop. Both consume draws in the same order: x, then a skip on each rejection, then the final y. So one helper can serve both. The only difference is what runs before each try.

I'll add FirstDrawIn(range, beforeTry) next to ZoneDrawsNow. It returns the first in-range x draw, and each caller keeps its own y draw after it. RandomPointInZone passes a lambda that pumps events. Roam passes an empty one. That header now needs game/platform.h. A test should check that the draw count and the resulting x and y match the old behaviour for a seeded sequence with several rejections. It should also check that events are still pumped once per try.